The install watch that runs after an install has started does not deal with a product whose build list has become empty. If the product is still recorded as installed, for example in an older version, the state stays stale and the watch keeps running. In that case the product should go back to not installed, the watch should end, and the views should get the product's now-empty list. A product with no recorded state should be left alone.

The watch timer for each product, keyed by `StowportApplication::installWatchTimerId`, fires every 5000 ms. On each tick `timerCallback` probably compares the product's builds in `buildCache` with its recorded installation state. When `getBuilds` returns an empty list, that logic probably bails out early. The tick then never reaches the point where the state changes, the timer stops or the views are told. So a product that was `OlderInstalled` but has no listed build stays in that state, and the timer keeps going.

I want the empty-list case split in two. If `installationStates` has no entry for the product, the cache already agrees that nothing is listed. The tick should then do nothing. It must not insert an entry (such as a default from `operator[]`), must not push a model update, and must keep the timer running. If there is a recorded state, the tick sets it to `NotInstalled`, stops the watch and sends the product id with an empty list to the views. The test uses Pennic, which starts with no builds, and runs both ticks in order. It pins the timer state, the count of state entries, the number of model updates, and the id and emptiness of the new one.